The history benchmark only measures one long run log in a single file. The panel doesn't write long runs that way: past midnight it starts a new file each day, and each file is linked to the next by a closing row and a continuing row. So nobody knows how the history window performs when it opens a multi-day run spread over many daily files. I want a `historyrun` benchmark mode that builds such a run and opens its last file. It should report the same figures and goals as `history` (open time, memory, redraw times), plus how many files and bytes the run spans.

Today `history` calls `writeLongLog`, which writes one `long.csv`. It writes directly in the log's format, using a lambda that holds the chain, the wall-clock time and the elapsed milliseconds. `history` then opens that single path in a `HistoryWindow` and times the open and the first full render. It also measures resident memory over an empty window, 40 zoom and pan frames at 1920 px, and 20 frames of the fitted whole run. The printed line takes its day count from the reply count and the size from the one file. None of this exercises a run made of several files, which is what a week-long session actually leaves on disk.

A second writer needs the same row logic, so I want to lift the lambda's state into a small struct. It holds the output buffer, chain, time and elapsed, with a `row` method and an `advance` method. `writeLongLog` keeps its shape through a thin lambda over that struct. Its minute of silence becomes `advance(60000)`, which adds the same 60 s to both clocks as before. It starts the buffer with `RunLogFormat::fileStart()`, which I expect is the same byte-order mark and header it used to build by hand; that still needs a check.

The daily writer starts at a midnight so the day boundaries fall predictably. It names each file from the current time as "yyyy-MM-dd_HH-mm-ss.csv". When a poll's timestamp lands on a new date, it does the following in order:
- writes a `closed` row whose detail comes from `Links::closedDetail` with the date-change reason and the next file's name;
- keeps that last chain and flushes and closes the file;
- opens the next file with a fresh start and `firstChain`;
- begins the new file with a `continued` row from `Links::continuedDetail`, carrying the previous name and the kept chain.

That mirrors how the comment says the panel links its files. The writer flushes the buffer once it passes 8 MB, so even the default of 979,199 polls stays within reasonable memory in the benchmark itself. Per the comment, that default fills 17 days, with the last poll 1.5 s before the 17th midnight, so no nearly empty trailing file opens. One risk is that the file open result isn't checked. A failure would show up later, when `openLog` returns false and the benchmark exits with 1.

The measurement part should not be duplicated, so I move it into `measureHistory(path, label)`, which both modes call. It builds the window on the folder of `path`, so the window can find the sibling files. Bytes are summed over `window.pieces()` rather than taken from one file's size. The day span now comes from the loaded data's first and last time rather than from arithmetic on the reply count, and the line also states the file count. For `history` this slightly changes its printed wording, but the goals stay 1000 ms, 40 MB and 16 ms. The live part of `history` that follows must keep running, so the temporary directory and first measurement go into their own scope, and `history` returns 1 if the measurement fails.

`main` gets a `historyrun` branch whose amount is counted in polls, and the usage text lists it. The label reports replies as three times the polls.

This is a benchmark, not a test, but its output should make the result checkable. With the default amount, the run should report 17 files and roughly 17 days of readings after opening only the last file. Anything less would mean the window did not follow the `continued` rows back to the run's start.